Packing asks for each input file's size separately after opening it, in both the pass that accepts entries and the pass that writes file data. Each file should yield its size together with the open, so the two can't disagree. Behaviour must stay the same: missing files still warn and are skipped, files over the size limit are still skipped, and a file whose size changed between passes still stops the pack.

Right now AcceptEntries opens each entry with a non-empty name with OpenRegularForReading and then calls FileLength on the handle, turning a failed open into an empty optional. It keeps the File alive until the end of the loop iteration even though it only needs the size. WriteDataArea does the same with AccessHint::kSequential and compares the length against e.size. The open step probably already learns the size while checking that the path is a regular file, so the second query is extra work and can see a different answer. I'll give OpenRegularForReading an optional out-parameter that it fills with the length on success. In AcceptEntries I'll pass AccessHint::kNormal and only test the result, so the handle isn't held for the rest of the iteration. WriteDataArea keeps its handle because it reads from it.

The length becomes a plain std::uint64_t that starts at zero, so every use drops the optional dereference. The failure test becomes the open result in AcceptEntries and "!input || length != e.size" in WriteDataArea. The cast into e.size and the kMaxFileSize comparison are unchanged. The declaration and definition of OpenRegularForReading need the new parameter, and it must leave the output alone or leave it meaningless on failure. Other callers of FileLength still need a look. Tests should cover a missing file (warning and skip), a file over the size limit (skipped), a size change between the two passes (aborts with "Input file changed size"), and a normal round trip where the stored sizes match the data.